A profile's name turns into a file path in more than one place. The profile list in the app does it when it renames a profile. The command-line tool, switching and the D-Bus service each do it when they resolve a PROFILE argument. The service also borrows its profile handling and exit codes from the command-line tool. If the rules drift apart, a profile renamed in the list may not be found by name, or may load differently. This risk is highest with non-ASCII names or names containing spaces and dots. Every caller should use one rule and one loader.

Today `ProfileTarget`, `profileTarget`, `loadProfileFile` and `checkConfiguration` live in the `ctl` namespace beside the command runner. `ProfileTarget` reports failure as a CLI exit code: 2 when the argument is not a name, 1 when it is too long for a file name. `ConfigurationService::applyProfile` includes the CLI headers and compares `target.exitCode` with `ctl::kExitUsage` to choose between Usage and Refused. `Configuration`, its JSON conversion and settings parsing also sit under `cli/`. The profile store probably builds its own path from a name on rename. Nothing ties that path to what `profileTarget` produces, so the two can quietly disagree.

I want the name-to-file rule and the profile loader to live in the profile layer, which the store, the tool and the service all depend on. Failure should become a reason rather than an exit code, with values for not-a-name and too-long. The service then maps that reason to its own status, and the CLI maps it back to exit codes 2 and 1. I could keep the functions in `ctl` and only share a helper, but the service would still depend on CLI exit codes. `Configuration` and the settings code move to a `config` namespace in the same step. `exitCodeOf` becomes a using-declaration from `handoff`. The CLI settings tests that leave with it will need a new home beside the moved code, and callers and includes need updating.

The test should rename one profile through the store to several names: a CJK name, "a b.c", which has a dot but is still a bare name, and an accented name. After each rename it should check that the stored path matches the path built from both the UTF-8 and the UTF-16 form of the name. It should also check that `profileTarget` resolves that name inside the profile folder to the same file. Then it should load the file through the store and through the shared loader and compare the images and the key records. Finally it should pin the two refusals: "a:b" is not a name, and a 304-character name ending in ".bin" is too long.